Opening a file whose name begins with a colon, such as ":a.jpg", from the command line doesn't work. The name is read as a built-in resource rather than a file in the working folder. Any such name should be opened as an ordinary path under the working folder.

Today ReadWindowArguments takes a QDir base and joins each argument with base.absoluteFilePath, then applies QDir::cleanPath. Qt treats a leading ':' as a resource path and counts it as already absolute. So ":a.jpg" is never joined with the working folder and comes out unchanged. Passing QDir() in main's early read also hides whether the working folder could be read at all. I want to pass the base as a plain QString and build the absolute path with a path helper of our own that doesn't know about resources. Passing CurrentFolderPath() from main makes an unreadable working folder visible as an empty base. A relative path then becomes a usage error, not a quiet guess.

The test needs to call the function with a string base. It should pin down three cases: ":a.jpg" becomes "/base/:a.jpg"; "/tmp/:b/../:c.txt" is absolute and still collapses its dot parts to "/tmp/:c.txt"; a bare ":" becomes "/base/:". The existing relative, absolute and Korean cases must keep their results.